Decimating a very large mesh needs far more memory at its peak than the result justifies. While the simplifier runs, the mesh record's own faces, positions and normals are all still held next to the working lists. The per-triangle and per-reference records are wider than needed. The reference list keeps growing with copies nothing uses, and freed blocks are never given back to the system. On big scans this can exhaust memory. I want peak resident memory during decimation cut down, with the decimated output staying exactly as it is now.

Today `decimateMesh` builds the working lists from the record and keeps `mesh.faces`, `mesh.vertices` and `mesh.normals` untouched until `simplify_mesh` returns. Only then does it rewrite the first faces in place and shrink `mesh.faces` to the kept count. Each `QuadricTriangle` stores four doubles of error (three edges plus their minimum) and two `int` flags. Each `TriangleRef` is two ints, and there is one per triangle corner. During collapses, a vertex's new reference run is appended to `references`. When it fits back into the old slot, it is copied there, and the appended copy is left dangling at the end of the list.

The peak is therefore all of these at once: the record's copies, the working lists, and reference-list growth that is never reclaimed. On top of that, glibc keeps many small freed blocks, such as the per-face `QVector<int>` allocations, counted as resident unless asked to trim.

I'll attack each piece. The fourth error value is one comparison away, so I'll drop it and compute the minimum when read, through an `errors.least()` accessor. The flags become single bytes, and `TriangleRef` becomes packed, with a byte-sized corner. The header keeps `operator[]` on the errors so indexed uses elsewhere still compile, and a write to index 3 does nothing. In this file I'll switch to `edge[j]` and `least()` directly, remove the `min3` stores, and reword the `eligible` comment. After the memcpy back into `v0.firstRef`, I'll resize `references` to `start` so the next collapse reuses that space. This probably depends on the copy being the last thing appended, which I should confirm in the collapse loop.

For the record's copies, I'll clear vertices and normals before simplifying, because new ones are written afterwards. Faces I treat differently. A run ends at or just under the target unless the iteration limit stops it, so I keep faces up to `target` and reuse their storage for the write-back, rather than freeing them all and reallocating. I'll drop the rest only when `target < faceTotal`. After that I'll call glibc's `malloc_trim(0)`, but only when at least 2^18 blocks were freed, since trimming costs time and is pointless for small meshes. On other C libraries this step does nothing.

The edge case this creates is a run stopped by the iteration limit, which can end with more triangles than `target`. Until now the final `mesh.faces.resize(keptFaces)` came after the parallel write, which was fine while faces were only ever shrunk. It now has to move before the write loop so that the `faces` pointer covers every kept triangle, growing the vector when needed. The normals also have to be regenerated by whatever code follows, and I still need to check that it does so.

Tests should check that the decimated vertices and faces are identical to the current output for a few meshes. They should cover a run that stops above `target`, where the face count must equal `triangles.size()` with no out-of-range writes. They should also cover a `target` at or above the face count. A check that `references` stays bounded across many in-place collapses would pin down the reuse. Peak RSS on a large mesh is worth measuring by hand.